The converter and album windows each repeat the same setup: the program icon, a fixed border with a minimise button and no maximise button, a fixed size in twips, and the 8-point layout font. Any further window of this kind would need another copy. I want that setup written once and shared by every such window, so the windows cannot drift apart.

Right now ConverterWindow::BuildControls and AlbumWindow::BuildControls each do four things in their own code. They set ProgramIcon() as the window icon. They set the same window flags: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise. They call setFixedSize with TwipsToPixels of their own width and height. They copy font(), set its point size to kLayoutPointSize and apply it. The only thing that differs is the twips size (6630×6480 for one, 6315×4260 for the other). So a single helper that takes the widget, a width and a height covers both windows. It belongs in the header next to CompactStyle and WidenToFit, with a comment saying what it sets.

I prefer a free function to a shared base class, because the windows already derive from different places and only need this one step. The implementation file now needs program_icon.h and twips.h. The two callers keep their own object names, titles and other setup. The order of setWindowFlags matters here, because it has to come before the window is shown. Both callers run it inside BuildControls, which is the same place as before. A test should check that each window keeps its fixed pixel size and point size and has no maximise button.